When someone hands the tool a file that is not a Cap'n Proto message at all, the error is a bare framing fault. This covers an empty file, a JSON document, an ELF binary, a gzip or ZIP archive, or plain text. The fault gives no hint of what went wrong. The error should say what the input looks like instead, in the same "not an application package" / "not a profile report" wording used for the wrong message kind. When a JSON file is given where a package is expected, it should point out that pack turns the JSON form into a package.

Today `explained` only improves a Capnp error when `other_framing` finds the message whole in another framing. Every other Capnp failure passes through unchanged. `describe` then prints `error.what()`, except for the two exact wrong-kind messages. Those it prints as-is because it compares `invalid->message` for equality with `not_a_package` or `not_a_report`. I'll have `explained` try a sniffing helper, `foreign_format`, after `other_framing` fails. If it names a format, I build an Invalid error from "not an application package" or "not a profile report", then ": it is " and the description. For JSON read as an application, I add the hint about pack. Framing is checked first, so a real message in the wrong framing is never called "text". `foreign_format` returns nothing for binary bytes without an ELF, gzip or ZIP magic number, so a damaged message keeps its Capnp error.

Since the message now varies, `describe` can't match exact strings any more. I'll split out the two prefixes as constants and match on prefix plus ":". That keeps the existing wrong-kind messages covered, because they start the same way, and it avoids matching some unrelated Invalid that merely begins with the words. Tests should pin down several things. An empty file yields "…: it is empty". A JSON file read as a package carries the pack hint, and read as a report it does not. An ELF or gzip input gets named. A truncated real message still reports the Capnp fault. The old wrong-kind messages print unchanged.